The README states accuracy bounds for TankVolume on flat-ended, hemispherical-ended and upright tanks. It gives them relative to the volume once the level is 1 in, or 0.1 in, from both ends, and relative to the capacity a chart step or more from the ends and anywhere else. Nothing in the unit tests holds the code to those numbers. The accuracy bench only prints the worst errors and never fails. A change that makes the results less accurate, or that lets them go below zero near an end, would pass unnoticed. The unit tests should check the published bounds against exact geometry, in every volume unit.

Today the test class checks chosen values and non-finite inputs. For example, NetVolume with huge or opposite-signed arguments must come out non-finite, and no warning must be raised, which the `messages` counter tracks. None of these tests compares TankVolume with an independent exact answer. The exact reference probably already lives with the accuracy bench, in long double with true pi and no 32-bit steps. The bench's survey walks a grid of tanks and levels and prints the worst error for each band, but it only reports. So I want a test that uses that reference and turns the README's bounds into a failure.

I'll make it data-driven on shape. Each row carries four bounds: relative to the volume at 1 in or more from both ends, at 0.1 in or more, then relative to the capacity at a chart step (2 * radius / 32767) or more, and anywhere. The upright tank gets 1.3e-7 for all four. A full grid like the bench's would be too slow for a unit test, so I draw 20000 random cases instead: diameters 24 to 120 in, lengths 36 to 480 in, and units cycled through tank::kVolumeUnits. Half the levels are uniform over the lower half of the depth. The other half sit on a log scale down to 1e-8 of the half depth, because the errors gather near the ends. Each kind is mirrored to the top. I seed std::mt19937 with 23 and scale its raw 32-bit output myself. The standard distributions are implementation-defined and would give different cases on different standard libraries; the raw engine output is the same everywhere.

On edge cases, I measure the distance to the nearer end from the float level actually passed in, not the double it came from. Otherwise a level rounded near the top could land in the wrong band. Depth is the full length for the upright tank and the diameter for the others. A result below zero fails only from 0.01 in away from an end. Very close to the bottom a tiny negative is within the capacity bound. When a case fails, the message must be enough to reproduce it: radius, length, the level to 9 significant digits, the unit, and the computed value. The message count must still be zero at the end.

The test target now has to build and link the bench's exact-volume code. That build wiring still needs a look. The test should pin down that every README bound holds on these deterministic cases. If a bound is changed in the README, the numbers in the data rows must change with it.